Chart price labels, both the axis/price text and the labels on position lines, format prices with the symbol's digit count exactly as stored. If that count is out of a sensible range, the labels come out wrong. They should always use a bounded number of decimals, and the two places should agree.

Today stylePositionLine builds the position-line label by calling QString::number(mark.price, 'f', m_digits) directly, and priceText in another part of the widget does the same. Neither one checks m_digits. A negative or huge value, perhaps from a bad or missing symbol spec, goes straight into the formatter, so the label can show the wrong precision or an absurdly long tail of zeros. I want one shared rule instead of guarding each call site separately, so I'm routing both through a small PriceDigits::clamped helper in its own header. Bounding m_digits where it gets assigned was the other option, but clamping at the point of formatting also covers any path that sets it without going through a setter.

This file only needs the new include and the wrapped argument. The label string format "%1 %2" and the pen, colour and brush styling stay as they are. A test should set m_digits to a negative value and to a very large one. It should then check that the position-line label and priceText both produce the same clamped precision, and that a normal digit count is passed through unchanged.